We need a way to tell which version of a shared library the application has actually loaded, so that problems can be reported against real library versions. The version should come from the library's file name, and a name that does not carry a usable version should give no version rather than a wrong one. While at it, placeholder cutting in browser commands and the error-text table need firmer test coverage.

Versions should be read from what follows ".so." in the file name, as up to four numeric parts, with missing parts filled with zero. So "/lib/libQt6Core.so.6.4.2" gives 6, 4, 2, 0. Any part that is not a number, or does not fit 16 bits, makes the whole result empty rather than partly filled. That means 65535 is accepted and 65536 is not. A bare "libx.so.6" also gives nothing, so a single trailing number is not enough. A name with no ".so." at all, like "libx.6.1", gives nothing either. Failing as a whole matters more to me than salvaging part of a version, because a wrong version is worse than none. Looking up a loaded library should use the name the caller asks for, such as "libQt6Core.so.6", and match the loaded file that has further version parts after it. The test process links Qt Core, so that lookup on the desktop object should succeed in tests.

In the placeholder rows, a bare "%u" only shows that a leading placeholder cuts everything. I want to pin down that when several placeholders appear, the earliest one decides the cut, so "%u -x %F" yields an empty prefix and no arguments. For the error table, the row expecting code 33 to give "Unknown Error (33) occurred." should go, since 33 is probably no longer handled as an unknown error. How the message function treats 33 still needs a look before I settle on that.